The A* spin analysis and path-consistency costing dereference node pointers without checking them. A null node, such as a missing evaluation centre, crashes the planner. These entry points should handle a null node gracefully: report nothing to analyse, fail the setup, or add no cost, instead of crashing.

Today isNeedToAnalysis reads node->x and node->y straight away to compute the distance from center_cells_ minus radius_. setEvaluationCenterAndCheckCollision clears direction_cache_, stores the radius and converts the node into center_cells_ without looking at the pointer. So a null node is undefined behaviour. I'll add early guards. isNeedToAnalysis returns false, so the caller treats the node as not needing analysis. setEvaluationCenterAndCheckCollision returns false before it touches direction_cache_, radius_ or center_cells_, so an earlier centre is left intact. That path also logs an error through ORVIK_ERROR, which needs the orvik logger header.

The same gap exists in AstarPathConstraint::getPathConsistencyCost. I'll fold a null check into its existing early-return condition so it yields 0.0. Tests should pin down two things: isSpinFreeDirection(nullptr) returns kNotAnalysed before a centre is set, and setEvaluationCenterAndCheckCollision(nullptr, …) returns false. I expect isSpinFreeDirection goes through isNeedToAnalysis, but I still need to check that.